When the notification service finds its store damaged, it moves the file aside and keeps whatever records it can still read in a fresh store. Nothing remembers that this happened. Alarms may now be missing from the schedule, but clients such as `dawnbell-notify list` print a partial list as if it were complete. Nobody can tell when a rebuild from the alarms has made the schedule whole again. The fresh store should keep a lasting note of each set-aside file, saying where it went and when. Clients should be able to read these notes and warn the user. A full rebuild of the schedule should clear them.

The store's schema today has only the notifications table. After a salvage, the fresh store looks no different from one that has always been whole. The damage can be reported at that moment, but that report is gone the next time anyone asks for the schedule. Something durable has to say "records may be missing until a full rebuild". I want it to live inside the same database, as a second table created with IF NOT EXISTS so stores opened later also get it. Probably kSchema is run through sqlite3_exec, which accepts several statements separated by semicolons. I still need to check how Open runs it.

A marker file beside the database would be simpler to write, but it could not be removed atomically with the rebuild. The program's full rebuild runs inside a NotifyBatch transaction. If the notes are rows in that same store, clearing them commits together with the re-registered records. A crash halfway leaves both the notes and the old state in place, never a cleared note over a half-built schedule. For the same reason the store only needs three small operations: add a note, read the notes, and clear them all. The service layer wraps the read and the clear in WithRepair and runs them in the right order.

AddNote inserts the copy path and the time of the move, each cut to kMaxNoteBytes before binding, so one odd path cannot bloat the table. Notes reads oldest first by rowid and stops at kMaxNotes rows. It reads each column through ColumnText with the same byte limit and skips rows that are not two texts rather than failing the whole read. It clears the output first and returns NotifyError when there is no open database. ClearNotes deletes everything and reports the count from sqlite3_changes. The count is optional because the caller may pass null, so I zero it up front and write it only on success. All three return Fail(rc) on SQLite errors, as the other operations do, so damage detection keeps working through them.

While I am in this file I also want to fix ReadValidRows. Salvage reads rows from both ends, in handle order and in reverse. It drops duplicates with a linear std::find over a vector of seen handles, which is quadratic in the number of salvaged rows. An unordered_set and the result of insert do the same dedup in one step. The <algorithm> include then goes away. Behaviour stays the same: the first valid row for a handle wins, and the rest are skipped.

Other pieces have to change with this. The header needs the declarations and the two limits. The service API needs a call to list the notes and one to answer them after a rebuild. The scheduler has to call that at the end of ReRegisterAll, and also when there is no alarms key at all, since an empty schedule is whole too. The CLI should warn on stderr and make list exit 1 while notes remain. The salvage path in the service must also actually call AddNote on the fresh store. I need to check that it happens after the fresh store is open and before the program is told to rebuild.

Tests should pin down several things. After a damaged header and after a damaged page, `list` must print its warning and exit 1. It must do so even when it has records to print. After a rebuild the notes are gone and the exit code is 0 again. At the store level, over-long texts come back truncated to kMaxNoteBytes, and no more than kMaxNotes come back, in insertion order. A row with a non-text column is skipped, and ClearNotes reports the number it removed.